On the data rows, someone using a screen reader or only the keyboard has a hard time. The entry fields and the "include" tick boxes have no spoken names, and it cannot be seen when a tick box has the focus on the teal rows. The white text set on the caption labels also reaches their tooltips, so those tooltips are probably hard to read. The entry fields also cap input at 255 characters. I want each field and tick box to announce which range it belongs to, focus on a tick box to be plainly visible, and tooltips to read normally.

Right now `CaptionLabel` colours its text white with a style sheet. A style sheet's colour also reaches the widget's tooltip, which is why the main window is changing its titles to a palette colour. I'll make the same change here: set `QPalette::WindowText` to white on the label's palette. The style sheet also sets the background to transparent. A `QLabel` does not fill its background by default, so dropping that part should not change how the label looks over the rows. That is worth a quick visual check. The field style sheet only styles the field itself, so I leave it alone.

`TickBox` is a `QCheckBox` that draws with the default style. Its focus rectangle barely shows on the teal background. I'll override `paintEvent`: call the base paint first, then return early unless `hasFocus()`. If it has focus, draw a 1-pixel white dotted rectangle over `rect().adjusted(0, 0, -1, -1)`, so the right and bottom edges stay inside the widget. I don't swap in a style sheet for this, because a style sheet would restyle the whole check box.

For accessibility, each field gets a name built from its object name and tooltip: "Range" if the name starts with "R", otherwise "Clicks", followed by the tooltip's last character. That relies on every tooltip ending in the row digit, which I should confirm. It would also break if there are ever ten or more rows. Each tick box gets "Include range " plus the row number. I'm also removing `setMaxLength(255)`. Whatever limits entry length probably lives in the validation code, and that still needs a look so the cap isn't lost.

A test should check the accessible names on a couple of rows for both field kinds and the tick box. It should check that a caption label has no style sheet and that its palette's WindowText is white. It should also grab a focused and an unfocused tick box and confirm that only the focused one has white pixels on its border.